Loading the program's JPEG pictures means decoding each one at run time, even though the images never change. The pictures should come pre-decoded at build time and load straight away. What appears on screen must stay exactly the same as the JPEG, pixel for pixel, for every picture at one scale. A test should prove this for every bundled picture, not for a sample.

Right now loadUncached ends by building a QPixmap straight from the resource path, so every picture goes through the JPEG decoder when it is loaded. I want a LoadRawPicture(path), declared in pictures.h, that returns the pixels decoded at build time. It should return a null image when a path has no pre-decoded data, so loadUncached can try it first and fall back to QPixmap(path). Any picture the build step misses then still works. A separate raw asset file per picture would also work, but keeping the path as the key lets callers stay as they are.

The test has to cover every picture. A data function can walk ":/" with QDirIterator for "*.jpg" and skip "@2x" paths, since only one scale is pre-decoded. It should require at least 40 rows, so an empty or broken resource list cannot pass without testing anything. For each row I check that the raw image is non-null. It must equal the Qt-decoded JPEG converted to Format_RGB32, which pins down both the format and the decoder's exact output. LoadPicture's result must also match, so the new path is exercised end to end.